The player window only shows the bare picture. There is no way to pause a film or sound, see how far it has got, or jump to another point; a sound file just shows an empty pane. On a machine with no sound device, playing a file can fail outright because the sound cannot be written, even though a film's picture could still play. The player should offer a play/pause button, a position bar the user can drag, and an elapsed/total time readout. A sound should play through to its end and leave the window open, whether or not there is a sound device.

Today PlayerWindow builds a single QVideoWidget named "MediaPlayer" and fills the whole window with it in fitPlayers(). videoWidget() hands it out, and playFile() shows or hides it depending on whether the file goes to QMediaPlayer or to the external flash command. A QAudioOutput is always created and attached to the player. There are no controls, so the user can watch but cannot steer. A pure sound file gives an empty video pane.

The sound-device problem comes from always attaching a QAudioOutput. With no output device the media backend fails while writing the sound, and errorOccurred then puts the backend's reason into the "FlashPlayer" message label in place of the film. I will only create and attach the QAudioOutput when QMediaDevices::audioOutputs() is not empty. m_audio already defaults to nullptr in the header, so leaving it unset is fine. A film then plays its picture silently instead of failing.

For the controls, I could stack them inside the window beside the video and message. But fitPlayers() and playFile() already treat the player as one widget that is placed, shown and hidden as a whole. So I will wrap everything in a container m_media that carries the "MediaPlayer" object name. Inside it, a vertical layout holds the video with stretch and a row below with a QToolButton, a horizontal QSlider and a time QLabel, named cmdPlayPause, sldPosition and lblTime. fitPlayers(), playFile() and videoWidget() then work on m_media instead of m_video, so anything that looks the player up by name or through videoWidget() gets the whole assembly. I will give the video a black autofilled background so a sound-only file shows a plain black picture rather than whatever the style paints.

For the wiring, the play button's icon and tooltip follow playbackStateChanged, using the style's standard play/pause icons and the tooltips 播放 and 暂停. I also set them once at construction. Clicking pauses when playing and plays otherwise. durationChanged sets the slider range and positionChanged moves the slider. It skips that while the user holds the slider, so the drag is not yanked back. sliderMoved seeks with setPosition. The label shows mm:ss / mm:ss, built by a small clock lambda with zero-padded minutes and seconds. Position is qint64 milliseconds and the slider takes int. Casting is fine for any realistic length: an int of milliseconds covers about 24 days. The header needs forward declarations for QSlider and QToolButton and the four new members.

Edge cases: the duration may be unknown at first, so the label shows 00:00 until positionChanged arrives. playFile() stops and clears the source before a flash file and hides m_media, so the controls vanish together with the picture. Minutes are not wrapped at an hour, so a long film shows something like 75:03, which is acceptable.

The test should play a one-second generated WAV through the viewer's Play command and wait past its end. The player window must still exist and be visible, which covers both the no-sound-device case and reaching the end of the stream. To reach the player, ViewerCommands::player() needs to be callable from the test. Moving its definition out of line makes it an exported symbol, and picture() goes the same way.